When a program's process is ended, its windows disappear without any destroy notification. Today the shell only notices this for the one window that was in the middle of a move loop. Every other vanished window keeps its managed record, and the saved region that goes with it, for as long as the shell runs. The same happens to a window destroyed while its events are still queued. These records and their regions leak. All vanished windows should be forgotten at the next event the shell handles, whether or not they were being dragged.

At present, OnWindowEvent calls EndVanishedMoveLoop before it dispatches on the event code. That helper looks at only one record, ws.model.movingWindow. It unmanages that record only when shell.sizeMoveActive is set and ws.system.IsWindow says the handle is gone. So a killed window that was not being moved is never detected, and its ManagedWindow keeps its region in place. The move-loop case was just the most visible symptom, because a stale loop stopped every later move from being fitted. The real cause is broader: no event ever arrives for these windows.

I plan to generalise the check. On every window event I walk each frame in ws.model.frameList and each window in that frame's list, and collect every record whose hwnd IsWindow rejects. I collect the records into a vector first and only then call Unmanage on each. Unmanage probably unlinks the record from its frame's list, so calling it while walking the lists would break the iteration. I still need to check how Unmanage treats a vanished movingWindow. The old code relied on it to end the move loop, so I expect the dragged window to keep being handled the same way. The scan costs one IsWindow call per managed window per event, which I accept for the number of windows a shell manages.

The old test case folded this scenario into the move-loop test. I am splitting it into its own test with three windows. One is destroyed during kEnterSizeMove, one is destroyed while idle, and the third is moved afterwards. The test should pin down several things. The move event returns 1. shell.sizeMoveActive is cleared. Both vanished records are gone. The moved window gets a region. The live region count drops by the two freed regions and gains one for the copy of the clip that is kept.